The variable manager's polling pass does more work per item than it needs to. With many items, most of them not due, the pass still touches fields spread over each item. Every poll copies the result texts, and every trigger copies each result handler. I want the pass and each poll to be cheaper while behaviour stays exactly as it is. Each item must keep the kind and texts of its own latest answer, and a plug-in that was unloaded must never be called. A running handler must still be able to add to or replace its item's handler list.

Today each interval and schedule item owns a TPlugInRef that holds the list pointer, the GUID, a cached plug-in pointer and a generation. PollPlugIn takes that ref, opens a TUpdateScope on the manager and polls. The fields a pass reads sit at the front of TVarItem, but FResult, FLastUpdateTime, FHasUpdated, FSensorIndex and FOnResult are scattered after the manager pointer and the strings. A poll writes several of them, so it touches more memory than it should. CopyResult compares and copies Name and StrValue on every poll. TOnEventList::TriggerAll copies each std::function before calling it, so the handler's captures are copied on every trigger.

I want to move the plug-in lookup into TVarItem itself: the GUID, a cached pointer and the generation it was cached at. CurrentPlugIn can then be inline and return the cache when the list's generation still matches. Otherwise it falls back to LookUpPlugIn, which asks FindByGUID again, so an unloaded plug-in is never called. Starting the generation at ~0 forces the first lookup, and a null list yields null. This needs TGenPlugInList complete in the header, so I include its header instead of forward-declaring it. The constructor gains the GUID. Plugin() on both subclasses becomes out of line, probably resolving through the manager's list. I keep TPlugInRef itself, since other code may still use it; that needs a look. I reorder its members so the GUID comes last. I then order the hot fields so that a pass over items that are not due stays in the first cache line, and a poll writes only three lines: the flags and Kind, NumValue, and the time. The cold data (manager, GUID, name, export id) goes after them.

I split polling into PollPlugIn, which opens the scope, and PollInPass. The manager's pass already keeps removed items alive, so it can call PollInPass directly with its list and skip a scope per item. For the texts, I keep a per-item stamp of the plug-in's texts at the last copy. When the stamp still matches, Name and StrValue are skipped. The risk is a stamp that says "unchanged" while this item's answer differs. That can happen when another item of the same plug-in answered other texts meanwhile, or when a new plug-in object of the same class was loaded and could repeat a stamp. How the plug-in side produces its stamp still needs checking, and the stamp must identify this item's answer, not just the plug-in.

For handlers, I store each event behind a shared pointer to const. Copies of the list then share entries, and a trigger holds the entry instead of copying the function. That matters because a handler may assign a fresh list to its own item's OnResult. Holding the shared pointer keeps that handler and its captures alive until it returns. The loop still stops at the smaller of the old count and the current size, so the rest of the old list is skipped. Get keeps its signature and its out-of-bounds message through a private GetShared.

The fake plug-in needs per-sensor answers with a kind, name and value text, so the tests can vary texts.

One test should show that an item's value text follows a change between its polls, and that two items of one plug-in with different sensors each keep their own texts. A new item reading the same sensor must get them too. After unloading and loading another fake under the same class with other texts, every item must show the new kind and texts. Another test should have a handler replace the whole list and then read a captured string. That handler must finish, the old second handler must not run, and the fresh one must run on the next pass.